Two test files each keep an identical private copy of the helper that returns the errors logged after a run's "Update failed - " line. The copies can drift apart. The helper should live once, in the shared test utilities, so every test reads failure endings the same way.

This test file defines ErrorsAfterTheEnd in its anonymous namespace. It finds the first message that starts with "Update failed - " and returns every message after it, or an empty vector when no such line exists. Another test file holds a word-for-word duplicate. Meanwhile the shared test header already offers LogMessages, InOrder, EndedAs and similar helpers inside namespace test. The duplication is the whole problem. I could leave one copy local and have the other include it, but the header is where these log-reading helpers already sit.

So I move the function into that header as an inline function in namespace test, next to LogMessages. It needs inline because the header is included by more than one translation unit. In each test file I delete the local definition and add a using test::ErrorsAfterTheEnd declaration alongside the others, so call sites stay unchanged. The header probably needs algorithm for std::find_if, which is worth checking. Its behaviour is unchanged, so the existing tests that call it are the check. If they still pass, the move is correct.